The measure dialog's font and colour commands each run the same "open the picker, and on OK make the choice current" steps in their own copy. These are setting the note font, the dimension font, the font for all dimensions, the current colour, and the colour for all dimensions. The "all dimensions" colour command repeats the swatch update by hand. Because of these copies the commands can drift apart, for example one forgetting to refresh the swatch. I want one shared behaviour for choosing the current font and the current colour. What the user sees should not change.

Today OnNoteFont, OnDimensionFont and OnAllDimensionFont each copy m_canvas.m_logFont into a local and call Prompts().ChooseFont. On cancel they return. On OK they write the result back to m_logFont and then apply it to the selected note, the selected dimension, or every dimension. OnAllDimensionColour does the same for colour. It prompts from m_canvas.m_pendingDim.colour and stores the result. It also sets m_colourSwatch.m_colour and calls update(), which copies what OnColour does in the other source file. Only the "make it current" prologue is shared by all five; the two dimension-font handlers also both set the font-name label. What each handler does afterwards really differs.

I'll pull that prologue into two member functions that return true only when the user confirms. One is for the font and one is for the current colour, and OnColour will use the colour one as well. Each handler then reads the now-current value back from m_canvas into a const local and carries on as before. I could have the helpers hand back the value through an out-parameter or an optional. Reading it back from the canvas fits better, though, because the dialog already treats the canvas's current font and colour as the source that new records take. It also keeps the helpers' contract simple: on OK the state is updated, and otherwise nothing changes. The new declarations go in the dialog's header next to OnColour, with short comments that say what state changes on OK.

The edge case that matters is cancel. m_logFont, m_pendingDim.colour and the swatch must stay untouched, and the handler must return before it changes any note or dimension. The helpers keep that ordering, because the stores happen only after ChooseFont or ChooseColour succeeds. A test should cover these cases:
- Cancelling each command leaves the font, colour, swatch and records unchanged.
- Confirming the dimension-font commands updates m_logFont and the font-name label, as well as the selected dimension or all dimensions.
- Confirming the all-dimensions colour updates the swatch and every dimension's colour, and the canvas repaints.